Reading delimited fields is now on the hot path: the column statistics want to cut a delimited line into cells without building them, which means finding where each field lies in the line without copying it. Field scanning should also be cheaper, because most fields hold no quote. What fields are found, how they are counted and how they are unquoted must stay exactly as they are today, for both quoted (comma) and unquoted (tab) delimiters, and the tests should prove it.

Today `DelimitedFieldReader::Next` walks every byte of a field, tracks `inQuote` and tests `quotes && c == '"'` on each one. It then unquotes into the `TextString` or copies the bytes into it. It only unquotes when the field is at least two bytes long, a quote was met, and the field both begins and ends with a quote. There is no way to learn a field's start and end without that copy, and a delimiter that ignores quotes still goes through the byte loop.

I plan to split the reader into a part that only finds a field's range and whether it needs unquoting, and a part that copies. `Next` will be the two together. When quotes count, I scan quickly up to the first quote or the delimiter, then go on byte by byte. When they don't, I jump to the next delimiter with `memchr`. This fits better than bolting a fast path onto the byte loop, because the cutter needs the range anyway. The risk is the quick scan. A quote that appears after the first bytes of a field must still open a quoted stretch that hides delimiters. So `ab"c,d"e,f` must stay two fields, and the first must keep its quotes because it doesn't begin with one.

The tests should pin that case for both field contents and the field count. They should also cover `,,` giving three fields. For tabs, the `memchr` path must handle end of text: empty text counts as one field, `\t\t` counts as three, and a trailing tab yields a final empty field, with quotes kept as literal bytes. Reading the tab fields through `Next` directly also checks the copy step.